The output alignment behaviour of the register sequencer is tested by three long hand-written tests, separate from the table-driven test that covers every other sequencing rule. They set fields and registers step by step and check only some results. The shared end-of-case checks never run for alignment: that the written image matches the register image after each case, and that no procedure is left pending. I want the alignment scenarios to be rows in the same table, so they get those checks and read like the other rules. The all-registers alignment check belongs with the chip-reset test.

The table in ChangesComeInSequenceOrderWithTheChipProcedures describes each case as passes. A pass sets registers, then can mark the image as written, then expects a list of changes. After each case the test checks two things. For every address in sequence_order the written image must equal the register image, with PACR1 at 0x01B masked to its low five bits. The DCO step, DCO pending and APLL restart words must also be back to zero. The alignment tests sit outside this table. They need device fields (align enables, MSDIVs, phase adjusts, revision) that a pass cannot express today, so they were written by hand through qualify_all, set_fields and direct assignments such as h->oc3_msdiv_u8 = 1.

To let a pass carry fields, I give pass_s a fields string and apply it with set_fields before the register writes of every pass. All existing rows get an empty string. I need to confirm that set_fields accepts an empty string and does nothing with it. The qualify_all helper becomes a file-level string kAll, because a table row can only refer to a constant. The old revision-1 test called init(1). The table always calls init(0), so that row sets kova_device_rev_e=1 as a field instead. I need to check that setting the revision through fields has the same effect as the init argument.

The end-of-case check also gains seq_align_pending_w and seq_align_step_w in its sum. Every case must then leave no alignment half done, which the old tests checked only once. The shared written-image check also covers what the old test asserted by hand about PACR1 ending at 0x00 in the written image. It does not cover the old check that the register image keeps PHEN and the phase steps (0x84 at 0x200, 0xFE at 0x217). That property now appears only in the comment and in what the later passes expect, so I should be sure I am content with that. The check of seq_align_snap_w + 2 holding 25 is dropped. The row only shows that a changed setting is noticed at the next record.

The trigger row used to build expected writes from get_reg defaults ORed with 0x80. In the table I write 0x80 directly for 0x200, 0x210 and 0x220. That assumes those bytes are zero after init(0), and I have to confirm it. The expected phases 1, 2 and 3 come from kAll, and 0xFE from a phase of −2. The rows cover these cases: revision 0 with all three outputs qualifying, then one dropping to MSDIV 1; revision 1 with two enabled outputs of which one qualifies, then a single enabled output, then two of which none qualifies; and the MODE 1 versus MODE 0 trigger rules at offsets 7 and 6 of a block.

The all-registers part moves into the chip-reset test, renamed to say it starts with the crystal and ends with the alignment. That test already collects a sequence without alignment. I apply kAll, enable the outputs at 0x00D, reset and collect again. The new sequence must be exactly nine records longer. The record before the extra ones must be 0x00D and the first extra one 0x200, and the last must be the 0x01B write of 0x40. Comparing against the earlier run, not sequence_order().size(), keeps the check honest about the crystal records that come first.

Nothing in the sequencer itself should need to change. The point is that the same behaviour is now held by the shared invariants and laid out case by case.